Several test sources have lines far longer than the project's line length. QCOMPARE and QVERIFY2 calls, QStringList literals and QTest::addRow chains run well past the limit, and the ones wrapped by hand break in no consistent way. The tests should be laid out as the project's formatter would lay them out, so a formatting check passes and later edits to these tests don't come with unrelated whitespace noise. Nothing about what the tests check, or the strings and values they compare, should change. This is a layout cleanup only.

This test file reads the book table back and compares it against expected rows. It checks that `m_data->date(m_pubDate)` gives 1906-04-01 as a `std::chrono::year_month_day`. It runs `applyUpdates` and compares `test::rows(kAllRows)` with a QStringList of "ID|Title|date" strings. It creates a trigger that raises 'この本は受け付けません' and checks that the refused insert leaves the table alone. Several of these statements sit on a single line well past the length the rest of the code keeps to. Others were wrapped by hand. The three-element QStringList comparisons are the clearest case: they are split in places a formatter would not pick.

The cause is that the tests were written and wrapped by hand rather than run through the formatter. The same thing shows up in the neighbouring test files. There is a one-line `S()` helper, long `QCOMPARE(test::scalar(...), n)` calls, `QTest::addRow` chains with the second `<<` lined up under the first, and a `QVERIFY_THROWS_EXCEPTION` whose arguments are aligned to the open parenthesis. Fixing only this file would leave the mismatch in the others. So I run the formatter over all the test sources together and accept its choices as they come. The alternative is to hand-tune each line, and the next formatting pass would probably just undo that. The line limit looks to be about 100 columns, but I will trust the formatter's settings rather than count by eye.

Nothing inside a string may change, and that takes some care. The trigger SQL is built from two adjacent literals inside `QStringLiteral`. The formatter may move them under a new indent but must not join or split the text, so the statement sent to SQLite stays identical. The Japanese titles and messages, such as '坊っちゃん', '草枕 (改)' and '審判', stay byte for byte the same. Their display width probably affects where the formatter breaks a line, so some breaks may look early compared with ASCII-only lines. Trailing comments like "// こころ is filtered out" stay attached to their statements, even when the statement itself now wraps. Where the whole QStringList fits after `QCOMPARE(test::rows(kAllRows),`, it stays on that line with the items aligned under the brace. Where it does not fit, it moves to the next line, which is why different functions end up with different shapes.

Other test files get the same treatment: the search and query tests, the apply-worker crash test, and the SQL text and statement tests. The process-kill test and the colon-undoubling data rows change only in layout. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. Whether such a check exists still needs a look.

No new test is needed, because behaviour does not change. The useful checks are these. The whole test suite must still build and give the same results as before. Running the formatter a second time over these files must produce no further edits. The text of every `QStringLiteral`, the expected row strings and the trigger message must be unchanged, so the compared values are the same.